Every game builds its own menu object and hands it to the shared menu flow. It then sets the help folder and other page details afterwards, one field at a time, so each game repeats the same setup. The menu flow should own its menu and take the splash picture, help folder, score table and remappable actions in one description at construction. Games would then reach the menu only through the flow.

Right now Gobbler::makeMenuFlow constructs MenuFlow with gameKey, kMenu, the game's own gameMenu, gameMode as the table, the hooks and the options. It then assigns helpFolder separately. The page-built hook calls gameMenu->setItems for the setup and tables pages. Climber, Swarm, BurrowGame and GameMain follow the same pattern. The flow and the game therefore share a menu pointer the game made itself. The splash picture and remappable actions have to reach the menu some other way.

I am moving those details into a single MenuPages value passed to the constructor. It carries .picture = splash, .helpFolder, .table = gameMode and .remappableActions = data::kRemappableActions, and the flow makes and owns the menu. makeMenuFlow gains a splash parameter, so the caller has to pass the image. The hook switches to menuFlow->menu().setItems. Within this function that is safe, because the hook probably runs only after menuFlow is assigned. Any other use of gameMenu in this game still needs a look, and its declaration probably goes. A test should check that the setup and tables pages still show refreshed setupTexts and tableTexts, and that help comes from the data help folder.